A place kind (storage place, hall or container) has no display text today; only areas, stock types and reference kinds do. Containers now carry a record and a type, so we need a readable German label for a place's kind wherever places are shown.

This file collects the display strings for the small enum-like codes of the master data. CZAM_Lager_Ausgezeichnete_Bereiche_2_String switches over the area code and falls back to "Lager". The place kind, TZAM_Lagerort_Kennung, is a quint8 with three named values: Lagerplatz 0, Halle 1 and Behaelter 3. It has no such helper, so every caller would have to write its own text. I add a function of the same shape, a switch with one case per constant and a default. The default matters because the codes are plain integers and a value such as 2 is not named. I return the neutral "Lagerort" there rather than guessing one of the three kinds.

The declaration goes into the header next to the constants, with a short comment. The file's header comment should list place kinds as well. A test should at least pin down that CZAM_Lagerort_Behaelter yields "Behälter", with the umlaut intact. Checking that an unnamed code falls back to "Lagerort" would also be worth it.